Today every batch resends all the PLU records in a file to a scale, even when nothing has changed since the last load. That makes large, unchanged files cost the same wire time every time. Shops want a setting in [COMMON], DeltaLoads, that sends only what changed. They also want FullLoadDays, which forces a periodic full resend. A shop that upgrades with an old settings file must keep loading exactly as before until it opts in.

Batch settings come from ReadBatchSettings, which reads each [COMMON] key with file.Read into a BatchSettings field. A field keeps its current value when the key is absent. The new load behaviour hangs off two such fields, deltaLoads and fullLoadDays, read the same way as ftpTimeout and the other keys. Reading them through the existing mechanism means nothing special is needed for absent keys. The defaults must mean "off": deltaLoads false, so an upgraded shop sees no change in behaviour. fullLoadDays defaults to 7, probably only mattering once delta loads are enabled. The load side probably builds its delta only for plain TCP record loads. It would skip FTP mode, images, labels, CSV-record devices and the keyboard and range modes, so those paths stay as they are.

In this test file I pin down two things. First, the old-shop file that the existing test reads must come back with deltaLoads false and fullLoadDays 7. That guards the "loads as before until it chooses" promise. Second, in the batch-read test, I write DeltaLoads=1 and FullLoadDays=3 into [COMMON] and check the first read picks them up. That test then rewrites the file with those keys gone. The values should carry over, like the other keys it already checks, though I only add the first-read assertions here. The end-to-end behaviour, sending once and then only on a full-load request, belongs in the service load test.